Saving the page text to a file has two problems. If the page never finishes loading, the save can hang instead of giving up after the configured page wait. And if something other than a regular file, such as a named pipe, already sits at the target path, the save must not open it and block. It should put a regular file with the GBK text in its place. When the save gives up, the user needs a clear error saying the page did not finish loading, and any earlier file must be left untouched. This matters because the capture program that reads the file is started from the context menu and must never freeze.

Today `savePageTextTo` calls `waitUntilComplete()` with no limit. It then encodes the text with a local ICU-based `toGbk`, creates the folder, removes whatever file exists at the path and writes a new one through `QFile`. The wait takes nothing from `Intervals`, so a page that stays loading can probably hold the save forever. Writing through a plain `QFile` at the target path means a FIFO standing there is, at best, deleted and recreated in a racy way, and at worst opened for writing. Opening a FIFO for writing blocks until a reader appears, and nothing reads it.

I want the wait bounded by `Intervals::current().pageWaitPolls`. When `waitUntilComplete(polls)` returns false, the save throws a `std::runtime_error` whose message says the page did not finish loading within the computed seconds and names the path. It throws before touching the file, so an earlier good file survives. For the write I'll use `QSaveFile`. It writes to a temporary file and renames it over the target, which replaces a FIFO without ever opening it and leaves nothing half-written. I'm not patching the remove-then-open sequence, because the rename gives both properties at once. I'll also move GBK encoding to the shared `Gbk::encode`. I'll refuse text larger than `BoundedFile::handOverLimit`, since the capture side would reject such a file anyway. The test helpers elsewhere change with this, and the GBK encoding tests move along with the codec.

The test must pin down both halves. First it loads a plain page, puts a FIFO at the path with `mkfifo` and saves. The path must then be a regular file holding the GBK bytes of "订单\r\n", and the save must not hang. Then it routes a held page and navigates to it. It waits until the server sees the request, sets `pageWaitPolls` to 20 and times the save. The save must throw with "did not finish loading" in the message, take under 5000 ms, and leave the earlier file content unchanged.

Finally the test stops the browser and checks that `waitUntilComplete(400)` succeeds. That keeps the held request from leaking into the next test.